The tag that interruptions are tracked under can be deleted today, from the tag list like any other tag, with only the usual question about slices and reports that use it. Deleting it leaves future interruptions with nothing to be tracked under. The tag list should refuse any removal that includes this tag, keep every selected row, and tell the user in a short message why that tag stays.

Today confirmDeletion collects the ids of the selected rows. It asks TimeTagsModel how many slices carry them and HMTag::ReportsRequiring how many reports require them. It lets the removal go when both counts are zero, and otherwise shows a sheet asking the user to confirm. Nothing singles out the interruption tag. The tag's label is fixed by HMTagsTable::kInterruptionTagLabel, so I look it up by that label in the tags table, the way an interruption's start finds it, and not by any flag held on the row. If that tag's id is among the selected ids, I refuse before any counting or asking. I return false so the whole removal is cancelled, and the user deselects it and removes the rest. Quietly dropping just that row would leave them unsure what happened.

The explanation comes from a small OK-only sheet filled with the tag's label. It uses a localized HMTag string so that HMTag::deleteRecord can throw the same text as an OVError. A null lookup means there is no interruption tag yet, so nothing is refused. A test should select the interruption tag together with another tag and check that both rows remain and the message names the tag.